SndTx::Mix and its sideband helper take the mixing mode as a bare uint32_t. A caller can pass any number, such as an unrelated command id, and it compiles. The wanted outcome is that only the five real mixing modes are accepted by the type system, while each mode keeps the numeric value of its radio button's command id.

Today the modes are loose uint32_t constants, ModeLsb through ModeProduct, numbered 1039 to 1043. Mix switches on them and sends anything else to its default branch, so a wrong value only gets through quietly at run time. I want a scoped enumeration with uint32_t underlying type. I keep the same values because the UI casts the mode to int to find its button. A plain typed alias would keep allowing implicit conversion, so it is not enough. In this header only the declarations of Mix and MixSideband change. The definitions, the sideband comparisons and the callers need updating too.

The tests currently stream the mode straight into their failure messages, so they need an explicit cast. The memory-shortage test counts from ModeLsb to ModeProduct with ++, which a scoped enum does not allow, so I need a list of all the modes to iterate instead. The existing reference-level tests, like the LSB value of 10378, pin down that the behaviour is unchanged. The comment should say that ui/ checks the button ids against these values at compile time.